The panel-senders thread test that checks frames are dropped when the bus is not read waits a fixed ten seconds for the sender to finish. Under slow or instrumented builds this bound can expire too early and give false failures. The wait should scale to the build, keeping the same default.

Right now FramesAreDroppedWhenTheBusDoesNotRead waits on the condition variable `done` with a hard-coded std::chrono::seconds(10), then asserts `finished`. If the wait times out it resets `hub` so the blocked write returns. That ten seconds is a hang bound, a guard against a bus write blocking forever, not a timing expectation. But under a sanitizer, valgrind or an overloaded CI machine, a sender that is only slow can exceed it and trip "a bus write blocked" even though nothing is stuck.

I'd rather pass the value through the shared testing_support::HangBound helper from tests/support/Waits.h than raise the constant here. That keeps the scaling policy in one place. Other hang-guard waits in the suite should probably get the same treatment. I still need to confirm that HangBound returns a duration wait_for accepts, and that it leaves ten seconds unchanged on a normal build, so the test's meaning stays the same.